The catalog's module-wide state sits in loose globals under Main: the file array, export flags, sort choices and depth. That makes it hard to reset and reason about as a whole. It should be grouped into a single state object, and every reader should be brought along. That includes the report data set that feeds printing.

FileDataSet reads report rows straight from the global Main::fileArray in Eof() and Field(name). Eof() compares rowCount() - 1 against fileArrayIndex. Field() matches the name case-insensitively against fieldColumns and bounds-checks the index and column before returning the cell string. That global is going away. It now lives in Main::state().results.fileArray, next to flagSQLite and flagCSV, while choices and run data sit in their own groups. So this file has to read through state() or it will not compile.

I am only changing the access path. The bounds checks and the empty-string fallback stay exactly as they are. I could cache a reference to the array in the data set, but resetState() may replace the contents between runs. Reading state() on each call keeps behaviour identical and matches the CSV export and the tests. Existing completion and print tests should keep passing, and a run should still print the same rows.